When a nested operation's completion has been committed (slot 10 or 11) but its callback is still waiting in the queue, releasing the dispatcher or destroying the engine goes wrong. The outer block is dropped and freed first. The inner callback may then run and reach back into that freed outer block. Or, at shutdown, the inner block is freed without its owner ever hearing why. A pending completion should be dropped through its event function, in nesting order and before the block around it, and its callback should never run afterwards. Engine TLS setup should also go through the project's own TLS layer rather than calling OpenSSL directly.

Today complete_block pops the newest block off the dispatcher's list, forgets its cookies, and posts a closure that owns the block through a BlockOwner. The closure runs the callback and, for slot 11, the dispose event. The comment says outright that committed completions run even if the dispatcher is released first. That is the flaw. Once popped, the inner block is invisible to drain_blocks. On release, drain_blocks tells the outer block about the release and frees it, and then the queued inner callback runs. That callback belongs to a nested operation whose owner may well touch the outer block, which is already gone. On engine shutdown the closure is destroyed unrun, and BlockOwner frees the block silently, so its owner never learns it was dropped.

I think the fix is to leave a committed block on its list until its callback actually runs, and mark it with a committed flag in BlockHead. Its dispose choice moves into the head as well, instead of travelling in the closure. drain_blocks already walks newest first, so a committed inner block is handed to its event function before the outer one and is freed the same way. When the closure runs, it first looks for its payload on the list under the lock. If a release or shutdown has already drained it, the closure simply returns. Otherwise it erases the block, runs the callback and the optional dispose event, and frees it. Keeping the block owned in the closure and trying to cancel that closure on release would need a cancellation path the strand does not give me. Membership in the list is the one source of truth both paths already consult.

Keeping committed blocks on the list means every other reader of the list except drain_blocks has to skip them. complete_block must choose the newest block that is not yet committed, and it returns -1 when every block is committed. Cookie delivery must not go to a committed block. That applies both to a cookie whose recorded owner has since committed and to the newest-eligible search. I'll fold the existing event-and-not-user-slot test into a small takes_cookies helper that also excludes committed blocks, and use it in both cookie and cookie_new. Pins still matter: a cookie delivery may hold a block while it is dropped. I'll factor out release_block_locked, which sets doomed when pins remain and otherwise says to free. drain_blocks and the completion closure then share the same rule. The idle notification moves into the closure, after the block is really gone, because anyone waiting for the list to empty should not wake at post time.

Other pieces move in the same pass. Engine creation stops building an SSL_CTX by hand. It asks tls_context_new(cfg) for a context and keeps references with tls_context_ref and tls_context_unref. The separate verify flag disappears, presumably into the context, so default_tls now just returns a new reference. The glue header and the stream code follow, and the tests gain Windows guards, so this is probably groundwork for a non-OpenSSL build. In hostkit_engine_destroy I'll drop the work guard and stop the io_context before unregistering the engine from g_engines, not after. Whether that ordering matters to default_tls callers still needs a look.

Edge cases: a block already drained by release must not be freed a second time by the closure. The find-and-return covers that, because drain_blocks empties the list before calling events. A pinned block that a delivery still holds must be left for that delivery to free. A user-slot block never takes cookies, committed or not.

The test should hold the engine's single thread on another dispatcher so the committed inner completion waits in the queue. It then releases the dispatcher and lets the thread go. It should pin down that the inner block's event arrives before the outer one's and that neither callback ever runs.